The folder browser freezes the whole window when the folder it opens or keeps watching is on a mount that hangs. Adding or removing the change watch is a system call that can block, and today it runs on the window's thread. The transfer list's checker already keeps its watches on a thread of their own, and closing does not wait for them. The browser should work the same way. Opening a folder must never hold the window, closing must not wait on a stuck watch, and no change that lands while a folder is being opened may go unnoticed.

Today WatchedListing owns a QFileSystemWatcher on the owner's thread. On each list() it first calls watch(), which, unless that directory alone is already watched, removes every watched path and adds the new one, and then reads the directory. That order is deliberate: a change that arrives between the watch and the read is still caught. The cost is that addPath and removePaths run on the window's thread. Each one looks a path up, and a mount that hangs holds that lookup, so the window hangs with it. refuse() also calls watch() to go back to the shown directory, and it has the same exposure.

The fix is to move the watching off the window's thread, as ListChecker already does. Its thread handling is being pulled into a shared watch-thread piece, and the test gate it used is becoming a shared held-call helper. Probably the cleanest route is a small directory watch for the browser, built on that same arrangement. It would take a single directory, report changes, and report when a requested directory is actually being watched. Putting a worker thread inside WatchedListing would only duplicate what ListChecker already has.

Once the watch is asynchronous, the "watch, then read" order can no longer be a plain sequence. list() should read right away only when the directory is already watched. Otherwise it marks that a read is owed, asks for the watch, and reads when the watch confirms that directory. The confirmation has to be compared with wanted_.directory, so that a late confirmation for a directory the user has already left triggers nothing. The burst timer needs the same care: if it fires while a read is still owed, it must not read early, because the read that follows the confirmation covers it. refuse() goes back to shown_, which is already on screen, so it clears the owed read and only asks for the watch again. I still need to check how the new watch treats an empty directory, since the old code skipped addPath in that case.

The constructor takes an optional hook that runs just before a watch is placed, with an empty default, and passes it to the watch. Existing callers stay unchanged, and tests get a way to stall the watch thread on purpose. The ListChecker test already stalls its watch this way, and I am moving it onto the shared held-call helper so both tests use one gate.

A test should hold the watch with that hook and then check several things. The window's event loop keeps turning while the watch is held. No listing is handed over until the hold is released and the watch reports. The listing does arrive once it is released. Destroying the owner while the watch is held does not wait for it, and the stranded thread ends once released. A second test should call list() twice quickly and check that only the latest directory is read after its watch is confirmed. A change fired while a watch is pending should not cause a read ahead of that confirmation.